The history screen and the app uninstaller screen are built from the same pieces: a filled background, a thin line under the header, and a scrolling page of cards on the content background. Each screen builds these separately, and they have drifted. History draws its header line one way and the uninstaller another, and they colour the scrolling area differently. I want every list screen to share one definition of these pieces, so that the screens look the same and a later fix to one fixes them all. What each screen shows and how it behaves should not change.

In the HistoryView constructor I set the window palette on the widget by hand. The line under the header is a QFrame with HLine shape, a fixed height of 1 and a stylesheet that paints the primary text colour at 0.12 opacity. I also build the QScrollArea inline: no frame, resizable widget, horizontal bar always off, and its viewport palette set to the content background. The page layout uses listInset on all four sides, sectionGap spacing and a trailing stretch. AppUninstallerView does the same job with its own file-local fill and divider helpers. There the divider is a plain QWidget filled with the same translucent colour, and the page is filled instead of the viewport. Same look, two code paths.

I am moving the three pieces into ScreenParts, with static functions and no instances. fillBackground takes over the palette setup. divider(parent) gives back the one-pixel line. scrollingList(parent, horizontalInset, topInset, bottomInset, spacing) returns the scroll area, the page and the page layout. The per-side arguments are there because the uninstaller uses half an inset on top while history uses listInset everywhere. I am not promoting the uninstaller's local helpers as they stand. That would leave the scroll area and its colouring duplicated, and the colouring is exactly where the two screens drift apart. A static utility class keeps each call site short and adds no widget subclass to the hierarchy.

The layout comes back with a stretch already at the end, so cards must go in before it. In HistoryView, m_listLayout used to end with addStretch(1) as well, so rebuildCards probably already inserts ahead of the last item, but I still need to check that. The uninstaller now places its panel with insertWidget(0, ...) rather than adding it, and passes 0 for spacing. It has only the panel and the stretch, so spacing was never visible there. With the QFrame gone, the QFrame include in HistoryView can go too. QScrollArea stays included, only moved up.

A test should build both views and check the following. The widget directly under the header is exactly 1 pixel high and painted in the primary text colour at 0.12 opacity. The scroll area has horizontal scrolling off and shows the content background. The list layout keeps its stretch as the last item after cards are rebuilt. In the uninstaller, the panel stays first in the page.